The flag tests here repeat cases the laboratory's own rule tests are meant to own: critical low and high limits, and censored values such as "<0.5". Each such edge should be pinned in one place, so that a change to the rule means updating one test, not several.

Today this data table checks the flag for each case. It covers the high and low limits, the critical low and high limits (2.5 gives "L", 2.4 "LL", 25 "H", 25.1 "HH") and censored values ("<0.5" gives "LL", "<5" gives nothing). The critical and censored edges are the laboratory's rule. They belong in tst_result_rules, so here they are a second copy that drifts whenever that rule changes. The other test files are being trimmed the same way: the reports, the editor hints and the demo figures.

I keep the plain limit rows and the "no number, no flag" row, because they show this code reaches the rule at all. I replace the edge rows with a comment that points to tst_result_rules. I also need to check that tst_result_rules really pins each dropped case, including the exact bounds (at the critical limit versus just past it) and both censored outcomes, so no coverage is lost.